When the history control fills up and lines keep arriving, every display frame repaints nearly the whole viewport. All lines move up one band, so every visible row counts as dirty even when most of its text is the same as before. The narrower repaint path only applies when every line is plain: left-aligned on the starting background colour. A single centred, right-aligned or coloured line brings back full repaints.

A flood of lines should cost only a small paint per frame, covering just the characters that actually change on screen, whatever the alignment or colours. The paint observer must still report when the screen has caught up, even on a frame that changes nothing.

Today `AddLine` chooses between two repaint requests. If the list was full and every line was plain both before and after, it asks for a rectangle from x = 0 to `m_widestIndent` plus the longest line width, and the full viewport height. Otherwise it asks for everything. `paintEvent` then redraws every band that meets the dirty rectangle: it prepares the glyphs if needed, fills the background and draws the text. To keep the plain case, `Count` and `Forget` maintain the `m_fancyLines` count through `IsPlain`, and `m_plainBack` and `m_widestIndent` are tracked as well. Even at its best this path repaints every visible row once per frame, because in a full list everything shifts by a line. One coloured line anywhere in the history makes the dirty rectangle the whole viewport.

The real waste is that the control has no memory of what the screen already shows. A row whose new text shares most of its characters with the old one still gets painted in full. A better dirty rectangle would not fix that. I want a per-row record of the visible rows: the text, its colours, band geometry and text left edge, and the prepared glyphs. Comparing each row's new content against that record gives a changed cell span, or "whole" when the look itself differs. With that in place the plain/fancy bookkeeping can go entirely, along with `IsPlain`, `m_fancyLines`, `m_plainBack` and `m_widestIndent`.

So the work moves into a `ShowLines` step, which the pacer calls once per display frame instead of simply invalidating the viewport. It computes the first visible line and the number of rows that fit, and updates the screen record row by row. Rows past the last line get an empty text on the Base colour. It collects one rectangle per changed row and hands them to the viewport as a region. A partial span is widened by one cell on each side, because some glyphs reach past their cells. `paintEvent` then draws only from the screen record, clipped part by part. It fills with Base any row that is unknown or beyond the recorded count. The pacer's constructor has to take the control and a callback, and it needs some way for me to ask whether a request is still pending; I still need to check that part.

There are several edge cases. The vertical scroll position may cut the top row, so I keep `m_screenOffset` and discard the whole record when it changes. Horizontal scrolling moves `bandLeft` and `textLeft`, which should show up as a whole-row change. A font change, a resize or a `changeEvent` (palette or style) has to discard the record and repaint everything. A paint that Qt sends on its own, such as an expose or a grab, can arrive while a request is still pending. In that case `paintEvent` must run `ShowLines` first, so it does not draw stale rows.

The observer contract also changes. A frame can now change nothing at all, for example when identical lines scroll through, and then no paint follows. So `ShowLines` records `m_linesShown` and calls `NotifyShown` directly when the region is empty. The observer now reports the lines shown rather than `m_linesAdded` at paint time. The header comments should say this. `CRDataList` has the same full-list shortcut and should get the same treatment, with the selected row marked in the row's look flags.

Tests should check that the observer fires with the latest count both after a paint and after a frame that changed nothing. They should check that appending to a full list only repaints the cells that differ, and that a grab right after appending shows the new lines. They should also check that a palette change, a font change or a resize repaints everything, and that scrolling by part of a row still draws correctly.